Now that the view hands mouse and key input to a separate tool for each state (editing items, panning, crop, text), every tool needs the same tracker-driven pointer cursor. Each tool should get the cursor the same way, without copying the lookup, and keep its own fallback where the tracker shows none.

Today CTrackerCursors only maps a tracker cursor index (CTransformTracker::CursorIndex) to a QCursor: resize cursors for handles, move, and turn. Deciding which index applies at a point (the hit part of the tracker, the modifier keys, whether space is held, and an ongoing drag that keeps its own cursor) probably happens inside the view. With input moving into CViewTool subclasses such as CEditTool, CCropTool and CTextTool, that decision would otherwise be repeated in each tool or kept in the view. So I add one static helper next to Cursor(). It takes the tracker by const reference, the point, the keys and the space state, plus the shape to use where the tracker has none. The fallback is a parameter because the tools probably want different default shapes.

I forward-declare CTransformTracker and include QPointF, so this header stays light and avoids a possible include cycle with the tracker. The view's cursor updates and the tools then need to call the helper. A test should pin down three things: during a drag the drag's cursor wins wherever the point is, the fallback shape comes back off the tracker, and a handle gives its resize cursor.